The C++ sources, tests included, do not share one formatting style. Access labels sit at column 0 in some classes. Short free functions are squeezed onto one line. Includes are not consistently sorted. Long calls and lambdas wrap at different widths and in different shapes from file to file. Every edit then drags in incidental whitespace churn, and reviews get noisy. The whole tree should follow a single consistent layout that can be reproduced mechanically, with no change in behaviour. That way later changes show only what they actually mean.

In the store contention tests the style drifts from block to block. `runSql` is a one-line function at namespace scope. The `Writer`, `LocalWriter` and `ProcessWriter` classes put `public:` and `private:` flush against the left margin. `<thread>` comes before `<sys/wait.h>`, which breaks the alphabetical order of the other system headers. The lambda passed to `insertUnique` is wrapped one way in the two-process test and another way in the bounded-wait test. The sibling files have the same problems: the teacher window, the record-set tests, and the headers declaring `insertUnique`, `updateFirst`, `deleteFirst` and `saveStudent`. The cause is that nothing enforces one layout, so each hand-formatted edit adds its own variant.

I want one formatter configuration applied mechanically across the tree, not fixes by hand. Hand edits would only reproduce the drift. Formatting only the files I touch would leave mixed styles in place for years. The rules follow from what most of the code already does or reads best with. Indentation is four spaces, and access modifiers are indented by two. Function bodies at namespace scope break onto their own lines, while short member functions inside a class body stay on one line, like `begin` and `commit` here. Includes are sorted. There is a single column limit. Chained conditional expressions, such as the one that picks the teacher window's message, line up their `?` and `:` arms. Because the layout comes from the tool, running it again on the output must change nothing.

The risky part is include reordering. The headers reordered here are system headers that do not depend on one another, so moving `<thread>` after `<sys/wait.h>`, or `<fcntl.h>` after `<ctime>`, is harmless. In the store test file, `common/core/RecordSet.h` moves to the top as the main header for that test. This also checks that it compiles on its own. If any header secretly relied on something included before it, the build will show that, and I should fix the header rather than pin the order. Wrapped string literals, such as the long `INSERT` statements in the record-set tests, must only be moved, never split, so the SQL stays exactly the same.

No logic changes anywhere. The key construction, the `counts` indexing and the report line written through the pipe are untouched. The forked-process handling in `ProcessWriter` and the timing around `insertUnique` in the bounded-wait test keep their tokens as they are, only wrapped differently. Every file in the tree needs the same pass, or the inconsistency simply moves elsewhere.

For verification, the project should build cleanly, and the whole test suite, including the two-process contention cases on both engines, should pass unchanged. A second formatter run over the tree should produce no differences. That check can later guard new changes too.